Finishing a ROM expansion spends time setting every result cell to "not measured" in every cycle, including cycles that growing the test just created with cleared results. On large expansions this repeated work is wasted. Completion should do only the clearing that is still needed, with unchanged results.

Today expandRom may first restore template cycles 1..n from the backup. It then grows the test to count * n cycles with resizeForExpansion and finally calls completeExpansion. According to its contract, completeExpansion marks every result cell as not measured in every cycle, drives every input pin in every cycle and redraws the views. Cycles that the growth appends already have their results set to not measured, so clearing them again is redundant. That cost probably scales with the expanded length. RAM expansion has the same pattern and gets the same fix.

The plan is to ask resizeForExpansion for the first cycle its growth cleared and pass that cycle on to completeExpansion. Completion can then skip result clearing from that cycle onward. Both parameters get defaults: a null pointer, and INT64_MAX meaning "nothing fresh". Other callers and the no-growth case keep the current full clearing. I initialise the local to INT64_MAX so that a trimming resize still clears everything. Input driving and redraw must still cover every cycle; only the result clearing may be skipped. Cycles restored from the template come before the fresh point, so they are still cleared. A test should compare the result cells after expansion with and without the hint, with the test both growing and shrinking, and check that every cycle ends up not measured.